The skin resource accessors mix naming styles. The setter for the instance path is lowerCamel, but the getters for the instance and resource paths start with a capital letter, unlike the Qt convention the rest of the code is moving toward. The getters should follow lowerCamel so the interface reads consistently.

Today `SkinResources` has `setInstancePath` in lowerCamel next to `InstancePath`, `SetResourcePath` and `ResourcePath`. The getters only read the stored values through `loadPath`. `resolvePicture` joins a relative picture reference onto `ResourcePath()`. I am renaming the two getters in the header and the source and updating every caller together: `SkinManager::Create` and `loadStyleSheet`, `PhotoRowDelegate::picture`, and `CLumoraDlg::initDialog`. This is part of a wider pass that also renames things like `ints`, `notified` and `instance`. I could keep the old names as forwarding wrappers, but all the callers are in this codebase. Renaming them in one step avoids leaving two spellings. `SetResourcePath` stays as it is for now.

One edge case needs a look. This source file stores the paths in objects also named `instancePath` and `resourcePath`, passed to `storePath` and `loadPath`. Inside a member function, unqualified lookup finds the class member before a namespace-scope name. So after the rename, `loadPath(instancePath)` inside `SkinResources::instancePath()` may resolve to the function itself rather than the stored value. I need to check how those storage objects are declared, and qualify or rename them if they clash. A test should confirm that a set path comes back with its trailing slash. It should also confirm that `resolvePicture` still joins a relative reference onto the resource path and returns absolute paths cleaned.